A menu item whose caption is "-" is meant to show as a plain separator line. Right now it can show the "-" as a section title next to the line in some styles. Separators should look like bare lines everywhere, with no text on them.

MenuItem's constructor builds its QAction with the caption as text, and only then, if the caption is "-", marks the action as a separator. So a separator action still carries "-" as its text. Qt styles may draw a separator's text as a section title. The line can then come out labelled with a dash instead of bare, depending on the style in use.

The fix is to build the action empty and set the text only when the caption is not "-". I keep m_caption holding the caption as given, since other code may read it, and I don't clear the text after construction. Probably withoutAccessKey and any caption lookups go through m_caption, not the action text, but that still needs a look. A test should check that an item made with "-" is a separator whose text() is empty, and that ordinary items keep their caption as text.